ThreadSanitizer cannot follow the timed mutex that guards ServerApi operations, so sanitizer runs of the multi-threaded request code do not give reliable results. The operation lock should work with a plain recursive mutex. Requests that are not cancellable should simply wait for the lock. A cancelled request should still stop waiting and report that it was cancelled.

Today lockOperation defers locking a std::recursive_timed_mutex and loops on try_lock_for with a 100 ms timeout. On each miss it checks the RequestCancel from RequestCancelScope::current() and throws RequestCancelled if the request was cancelled. ThreadSanitizer cannot model that timed locking, which is the reason for this change. The mutex is recursive so an operation holding it can call the public reading steps, and that property must stay.

I'm switching m_operationMutex and the return type to std::recursive_mutex, in the header as well. When there is no cancel scope, I take the lock with a plain blocking unique_lock; nothing could interrupt that wait anyway. With a cancel scope, I first try_to_lock. While the lock isn't owned, I check cancelled(), sleep 20 ms and try again. A cancelled request then gets the same RequestCancelled message, with a delay of up to about one sleep. A recursive re-entry from the same thread succeeds on the first try. Tests should pin down that a cancelled waiter throws while another thread holds the lock, that a nested call on one thread doesn't deadlock, and ideally that the suite runs clean under TSan.